The end-of-run summary reports only average and per-second frame rates. These hide stutter: a run can post a high mean fps while a few frames take milliseconds. I want the summary to also show how frame times are spread. The human line should give a 1% low fps whenever there are enough frames for one, and say nothing of it otherwise. The JSON object should give frame-time percentiles (p50, p90, p99, p99.9, max) in microseconds, plus 1% and 0.1% low fps. Each should be null when it cannot be measured, so scripts can compare runs on smoothness as well as speed.

Today SummaryLine prints frames, seconds, mean fps and the per-second min/median/max, then presented frames, CPU per frame and the screen. SummaryJson mirrors those fields with the same rounding rule: Rounded divides a whole number of units so the double prints as the decimal. The Summary struct is getting a frameTimes member, which holds a count, optional p50/p90/p99/p99.9/max in microseconds, and optional 1% and 0.1% low fps. The recording side fills it from flip-to-flip times. I only need to surface those values here.

For the line, I add ", 1% low N fps" right after the rates parenthesis and before the presented and CPU parts. It prints only when fpsLow1Pct has a value, and uses %.0f because the line already shows whole fps. Because the text goes through Printed, the percent sign has to be doubled. That matches the test regex, where the phrase is optional, and the expected "1% low 9804 fps". For JSON, frame_time_us is an object only when count > 0. With no frames it is null instead of an object full of nulls, so NoFrames stays simple. Inside the object, each percentile is rounded to a hundredth of a microsecond through a small lambda that gives null for a missing value. That way the Short case, with frame times but no lows, still prints its percentiles. The lows go at the top level as fps_low_1pct and fps_low_0_1pct, also to a hundredth, matching the fps rounding. I place these keys after per_second so the ordered JSON reads rates, then frame times, then presentation.

I update the comment on Rounded to mention frame times. Tests should pin down the exact key set, the rounded values (9803.92 and 546.29 from 1e6/p99 and 1e6/p99.9), nulls for the short and empty runs, and the line text with and without the low.